The weak-listener tests in the event dispatch suite do not reflect how the real native module behaves. The test fake keeps the arguments of every call it records, and that includes the listener records passed to vel_weak_ref_create. So after a weak registration, something other than the dispatcher still holds those records. That can hide lifetime bugs, or make tests pass or fail for the wrong reason. The weak-registration tests should run with the dispatcher as the only holder of its listener records, just as it is with the real module. The expectations about native weak-ref calls should also be stated exactly.

Right now each weak-registration test calls addEventListener with the weak flag set to true, and the dispatcher asks the native side for a handle through vel_weak_ref_create. The fake stores every call it sees together with its arguments, so the listener record handed over stays referenced from the fake's call log until the log is reset. In AWeakRegistrationLastsWhileItsObjectLives, AWeakEntryOfADeadObjectLeavesWhenTheOnlyOne and AWeakRegistrationCanBeRemoved, nothing clears that log after registration. The tests therefore observe lifetimes that include an extra holder the real module would never have. Removal and the dropping of dead weak entries are the cases most likely to be masked, because a lingering reference could keep a record alive after the dispatcher lets go of it.

The cause is the fake's retention, not the dispatcher. So I don't want to touch dispatcher code or teach the fake to drop only some arguments. Clearing the fake's recorded calls is enough: velum::test::Fake::reset() already exists, and WeakEntriesAskTheNativeHandle uses it at its start. I'll wrap it in a small static helper on the fixture, forgetRecordedCalls, with a comment explaining why it matters. That way the intent reads at each call site instead of looking like arbitrary bookkeeping. In each weak test I call it right after the registrations and before the test starts dropping objects, dispatching or removing.

WeakEntriesAskTheNativeHandle needs more care. It currently asserts only that one vel_weak_ref call exists. Later it expects the whole sequence: the create call followed by two vel_weak_ref_get calls. If I clear the log after reading the handle so that it no longer pins the record, the create call disappears from the later check. So I split the expectations. Right after registering, I compare the weak-ref calls against exactly one vel_weak_ref_create({}, {}), which also tells me the strong listener asked for no handle. I then read the handle from velEventMap, build the expected get string, and clear the log. The final check then lists only the two get calls.

Timing matters. The clear must come after the handle is read, because the handle lives in the dispatcher's map and not in the log. It must also come before probe is set to nullptr, or else the fake could still hold the record when the probe dies. Tests that make no weak registration don't need the clear.

The tests should pin down three things. A dead weak entry still counts in hasEventListener until a dispatch. Removing a weak registration leaves no listener. The native handle is created once and queried once per dispatch while the weak entry remains. All of this must hold with the dispatcher as the sole holder of the records. The call counts on the fake after each clear should show only the traffic of the phase under test.